The patient list benchmark only prints its ratios and always exits successfully, so a slowdown never fails a run. Worse, most of those ratios mean little. Every search, and opening the list with its total, is compared against one hand-written statement that reads a bare first screen. That floor does neither the search's filtering nor the count. It also reads one row fewer than the list does and may drift from what the list really runs. Each measurement should be compared against a floor that does the same work. The limits should be enforced through the exit code, and a run whose total was never counted should be reported.

The file has two floors today. PisoIndiceNome reads the first kTela rows of a statement I wrote by hand: the patients' columns, the doctor's name subselect, `p.cod + 0 > 0`, and ordering by name. PisoAposContagem reads the same screen after an untimed count of the whole practice. AbreLista and PesquisaVazia are held to 3.0 against both. AbreListaComTotal, LimpaComPacienteNoFim and the seven searches are only divided by PisoIndiceNome and printed, and main returns 0 whatever happens.

That comparison is unfair in both directions. A search filters, sorts what it finds and then counts its total. The bare floor does none of that, so the printed ratio for a search mixes the program's overhead with the inherent cost of the query. The hand-written statement is also a copy: if DmPacientes changes the list's SQL, the floor keeps measuring the old one. The list itself reads one row past the screen to learn whether the list ends there, and the floor stops at kTela.

So I want the floors to run whatever the list ran. For the unfiltered list I clear the search first, take DmPacientes->Qy_Lista.sqlLines(), and derive the count from those same lines with the shared bench support helper, which the other benchmarks also use for this. I still need to check that the helper builds the count exactly the way the list does. The loop reads kTela + 1 rows. It runs the count either paused (the first screen alone, after the count as the program's first screens are) or timed (the first screen with its total). The count's result goes into a counter so I can see both sides agree.

For each search the floor does the search once through the form, outside the time. It copies Qy_Lista's lines and parameter values into two db::Query objects on the program's transaction, then repeatedly opens the list, fetches kLidas rows, and counts. There is one edge case: if the list is fully fetched within that screen, the list knows its total without counting, so the floor uses fetchedCount and skips the count too. I don't go down to Firebird's raw interface for the searches, because binding each search's parameters by hand would duplicate the form's logic. The database layer with the list's own parameters is close enough and cannot drift. A macro defines each search's benchmark and floor from one fill function, so the typed values can't diverge between them. The benchmark registrations pair each floor with its search.

On the program side, primeiraTela now notes whether the total label still holds "..." after the event loop. If it does, the total was never counted, and since the floor always counts, the benchmark skips with an error rather than reporting a flattering time. The other benchmark that measures the name search gets the same check.

Finally, the printed ratios become checks. I switch from Relator to Reporter, which the other benchmarks are moving to, and return bench::limits().exitCode(). First screens alone get 2.5 against PisoAposContagem: decoding 41 rows of 15 columns, resetting the grid and the event loop cost about as much again as the reading. The list with its total and every search get 2.0 against its own floor, because preparing the count anew is small next to a count over every patient. I'll write the reasoning for each limit beside it. A run should confirm that each floor's rows/total counter matches the program's, and that the exit code turns non-zero when a ratio goes over its limit or the total is never counted.